The shared test fixtures no longer fit the program. Start-up now builds the player's data first and then the application on top of it, and the windows receive what they need instead of creating it themselves. Tests still start the program the old way. The sound hook's signature has changed. The storage header has moved. The file-state helper also hangs forever when a symbolic link loops back on itself. I want the fixtures to start and shut down the program as main() does, without a box popping up at shutdown, and to describe any file, looping links included, in finite time.

Today ConfigAt points XDG_CONFIG_HOME at the test's folder and calls Storage::resetReportedFailures, so each test starts with no save failure recorded. The full-disk test now expects the user to be told the cause of every failed save. That suggests storage no longer remembers which failures it has already reported, which would leave nothing to reset. I still need to check that in the storage code, which now lives under common/core. The include moves there too, and the comment loses its "no save failure reported yet" clause.

Tests used to write `App app;` and then fetch GameWindow::instance(). That no longer matches start-up. The application now takes the session by reference, and the windows take the game and the preferences they need. I'll give the fixtures a small object that holds a Session and an App built on it. Because the session is declared first, it is constructed before the app and destroyed after it. start() returns the main window. Two shortcuts cover the Maintenance and High Scores windows that tests open most often. The tests must create this object after their config folder. Locals are destroyed in reverse order, so the program then ends while the folder still exists, and any saves made at the end land in the test's folder rather than the user's.

Shutdown needs care. At the program's end, closing the windows can raise a save-failure box. A test that has already dropped its MessageBoxes would then show a real dialog and block. So the destructor checks MsgBox::hasHook. If no hook is set, it installs one that answers with nullptr; either way it then closes every shared window and flushes the deferred deletes. It removes the temporary hook only if it added it, so a test that still answers boxes keeps its own hook and can still see what was asked. A menuItem helper finds an action by object name in the existing GameWindow's menu bar. It returns null when there is no window or no menu bar, so a test fails on a comparison rather than a crash.

fileState takes the inode, mode, size and change time with lstat, then follows a link target by calling itself. For a loop like a→b→a, lstat succeeds on every step and the recursion never ends. I'll add a depth argument with a default of 8. Each step follows one level deeper, and past the limit the target is written as "..." instead. The result is still a deterministic string, so comparing two states still works for loops. A chain longer than eight links is cut off the same way in both states, so the comparison still holds; it just no longer checks the deepest files.

Sound's play hook now returns a value. SoundLog's lambda has to return 0 after recording the name, or it won't compile. Controls that tests used to reach as public members of GameWindow are now private, with the m_ prefix. That is why controls.h comes in, and tests will reach them through TestUtil::controls(w).

For tests, the important behaviour to pin down is that fileState on a pair of links pointing at each other returns, and returns equal strings when nothing changes. A test should also confirm that destroying the program after its MessageBoxes are gone shows no box. Finally, the existing start-up tests should still see the default word list and settings in memory when started through the new fixture.